The region painter's faster path promises that every cell ends with exactly the bytes the cell-by-cell drawing would leave, which rests on one renderer's rounding. That is why it refuses cells over 32 pixels and grids far from the window's origin. It should work on any renderer and at any of those sizes, giving each cell its intended colour to the nearest 8-bit step.

Today tvCellLook is documented as the exact fill and band bytes the cell-by-cell drawing leaves. Its fill comes from FillByte, and its band comes from a per-alpha table built with BlendedByte. That only holds while a given renderer converts and blends exactly as those helpers assume. The painter guards the claim by capping cells at 32 pixels and keeping edges within 8192 pixels. I want the look to mean something that does not depend on the renderer. I will compute it in floating point from the same MixedColour and OutlineAlpha, clamping the fill to 0..1 the way GL does, and round to the nearest step only at the end. The renderer's own rounding may then differ from the cell-by-cell result, so exact equality is no longer the promise. The header comments on tvRgb and tvCellLook have to say this. So does the tvPixelRect and AppendRegionRects description, which should say only that band and fill fall where the cell-by-cell drawing puts them.

Edge cases: a NaN channel must still reject the cell, so the clamp has to let NaN through. Once the size cap goes, a large region's pixel area can overflow an int in AppendRegionRects, so that product needs a wider type. Feeding k/255 back to the renderer should store k whether it rounds or truncates. Tests should pin down fill and band against the float formula, and the placement of band and fill pixels for large cells.